The CP932 decoder decides which bytes start a two-byte character by scanning which rows happen to have entries in its mapping table. Lead bytes for rows with no mapped characters are therefore treated as single bytes, which desynchronises decoding. Lead-byte detection should follow the code page's defined lead-byte ranges.

Right now the DecodingTable constructor builds leadByte as a side effect of the table walk: any entry whose code exceeds 0xFF marks its high byte as a lead byte. That makes lead-byte status depend on the table's contents. For a lead byte whose row has no entries at all, leadByte stays false. The decoder then probably emits that byte on its own and reads the following trail byte as a separate character. That breaks the stream and can misread an ASCII-range trail byte as plain text. The fix is to stop inferring lead bytes from the table and set them from the code page's ranges: 0x81–0x9F and 0xE0–0xFC. The table loop then only fills characters.

Within those ranges, a pair with no table entry still has to decode to something sensible. That probably means a replacement character that consumes both bytes, and the decode path needs a look to confirm it. Single-byte entries such as half-width katakana in 0xA1–0xDF must stay non-lead, and they do, because they fall outside both ranges. A test should feed a sequence that starts with a lead byte from an unpopulated row, followed by an ASCII-range trail byte and then ordinary text. It should check that the pair is consumed as one unit and the following characters decode correctly.